When a report is written to a PDF, layout mistakes such as elements overflowing or overlapping produce a bad file and give no warning. When layout checking is turned on, the PDF run should collect these faults and report them in the run's results, so authors can find broken layouts.

Right now `ReportControl::run()` renders straight into the PDF canvas that `writePdfFile` provides. It fills `info.pages` from `layout.render(canvas)` and records the record count. Nothing checks the geometry along the way. To catch faults without changing the renderer, I can wrap the real canvas in a `CheckingCanvas` that passes every call through and records `LayoutFault`s. I prefer this to adding checks inside `Layout::render`, because the checks stay separate and the output stays identical. When `m_layoutCheck` is off, I keep the old direct call so normal runs cost nothing extra.

Edge cases: `info.layoutFaults` should be cleared before it is filled, so it never carries stale entries. Each fault is stored as its `describe()` string. The page count must still come from the render. The preview branch is left unchecked. I also need the `m_layoutCheck` member, the `layoutFaults` field on the run info, and the new header. A test should render a layout that overflows with checking on and expect the faults to be listed. With checking off, the list should be empty and the page count unchanged.